Every audio block re-renders every ramped host parameter and re-points each entry's base, even when no ramp has been asked anything and all sit at rest with the same block length. That wastes audio-thread time. Idle blocks should skip the re-render and only mark copies stale.

Today renderRamps walks list.hostParameters on every block. For each parameter that has a ramp it calls render, re-points the entry's base, recomputes baseHoldsOneValue and clears copyValid on every entry that has copies. When nothing asked the ramps anything and none is moving, this produces exactly what the previous block left. I want to skip the loop in that case. To know that it is safe, I remember the list's rampRequests count from the last full render. I also keep restingLength, which is the block length if every ramp reported isAtRest and 0 otherwise. A changed count, a different numSamples, or a ramp still moving then forces a full render. That matters because preparing for another block size moves the buffers.

The copies still have to go stale every block, since modulation writes into them. So the full render records entries with copies in rampedCopies, and the staleness fill runs over that list on every block. To avoid allocating on the audio thread, ensureIndex reserves capacity for every entry, and the push is guarded by capacity. ChannelRampSet gets the same scheme through its requests counter. Tests should pin down three things: a resting same-length block leaves bases untouched and still invalidates copies; a new request re-renders; and a length change re-renders.